With background decoding on, activating a cell whose image is still being decoded blocks the UI, because the image is loaded on the spot. Every image should arrive in the background, the active one included. The overlay frame count and reference lines must still follow it once it arrives.

Today SetActiveCell calls LoadAndInitialise whenever the current view data's image entry is not loaded. That holds even when the decode cache is already producing that image. Loading a series therefore decodes the active image synchronously while the other cells wait with placeholders. The fix is to skip the on-the-spot load when IsWaitingForImage reports that the entry is already on its way. An entry that is unloaded and not queued still loads on the spot. The overlay frame line and reference lines are set up at the end of SetActiveCell, after the load. I move that code into its own SetUpCurrentImage so it can run twice: once at activation, with whatever is known, and again from OnImageDecoded when the arriving entry belongs to the current view data.

In the test, all four cells should now show placeholders, and the active image should not be loaded yet. After WaitIdle there should be at least four redraws and four images drawn, the current image should be loaded, and the repaint should match what the synchronous load produced.